When a user sends standard error to the same place as standard output, the way "2>&1" does, nothing checks that the merged stream reads in the order the program wrote it. File names, progress, verify boxes, prompts and summary lines could interleave wrongly, above all with several hashing threads. We need coverage for two cases. One is a single terminal, where each name must come before its own progress. The other is a single pipe, where every line must arrive in order. The output has to be the same for any thread count.

The test runner can put standard error on a pseudo-terminal or on its own pipe. Standard output is always dup'd to its own pipe. So a test reads `out` and `err` apart and cannot see how the two streams interleave when they share one descriptor. The console tests check progress on a terminal, but only with standard output kept separate. That leaves a real user case unchecked: `verolt *.bin 2>&1`, or one terminal for both. In that case the name must be flushed before its progress shows, and the progress must be erased before the hash line.

I plan to give `RunOptions` a `stderrOnStdout` option that copies the "2>&1" behaviour. In the child, fd 1 and fd 2 go to the same pipe, or to the slave terminal when `stderrTerminal` is also set. In the parent, the shared terminal's master becomes the `out` descriptor. The unused out pipe takes the err slot, so it just reaches EOF, and `err` stays empty. I prefer this to merging the two captures after the fact, because only one real descriptor keeps the exact write order.

For the terminal test I use two big files, and the expected output is byte-exact: name, newline, the percentages with backspaces, the "\b \b" erasure, then the hash. I run it with 1 and 2 threads. For the pipe test I use one small file, 300 empty files under `/r`, and on POSIX a fifo that cannot be opened, which gives exit code 2. Standard output isn't flushed name by name on a pipe, so this case is about the ordering of buffered output against the unbuffered error text. I run it with 1, 2 and 4 threads. A matching verify test should also pin down the prompt, boxes, summary and "created" line on one pipe.